The grey-image routines lose time that the OpenCV versions do not. Each routine that returns a new image pays to zero its output buffer and then overwrites every pixel anyway. The global threshold still runs only on 16-byte vectors, while other routines already use 256-bit vectors on CPUs that support them. The benchmark against OpenCV is also unfair: the OpenCV side reuses its output buffer across rounds, but ours allocates a new one. I want these routines faster, the wide-vector opt-out to cover the threshold too, and the comparison timed on equal terms.

Today `Image::create` gets its buffer from `calloc`, so every output image is zeroed first. Its callers include `thresholdGreyImage`, `localThresholdGreyImage`, `gaussianBlurGreyImage`, and, in the neighbouring file, the Canny and rotation routines. Each of them then writes the whole output, so on a 12-megapixel picture the zeroing is a full extra pass over memory. The threshold's two loops, `sumOf` for the mean and `whiteBelow` for the comparison, only use SSE2. The AVX2 detection, `hasAVX2` together with the `gWideVectorsAllowed` switch, is defined further down the file, after `thresholdGreyImage`, so the threshold cannot call it yet.

I won't change `create` itself to use `malloc`. The header promises a zeroed image, and other callers may rely on that. Instead I'll add a sibling factory with unspecified contents that does the size check and the `malloc`. `create` will call it and then `memset` the pixels, so `create` behaves as before and the allocation logic lives in one place. A boolean parameter on `create` would work too, but a separately named factory makes each call site say plainly that it writes every pixel. Only routines that really do so should switch. I'm fairly confident about threshold, local threshold, blur and rotate. Canny needs a closer look to confirm that every output pixel, borders and non-edges included, is written explicitly rather than left at zero.

For AVX2 I'll move the detection block above the threshold helpers and add `ZV_AVX2` kernels that take the running index by reference. `sumOfAVX2` accumulates `_mm256_sad_epu8` into 64-bit lanes over 32-byte steps. `whiteBelowAVX2` uses the same min-equals trick as the SSE2 path: `min_epu8(v, limit-1) == v` holds exactly when `v < limit` and yields 0xFF. After the AVX2 loop, the SSE2 loop picks up at the same `i` and handles at most one 16-byte step, and the scalar loop handles the rest. One thing is easy to get wrong: the SSE2 block in `sumOf` currently assigns `sum = halves[0] + halves[1]`. That would throw away the AVX2 partial sum, so it must become `+=`. `whiteBelow` has an early return before the vector code, and that stays ahead of the new path.

Edge cases: counts below 32 skip the AVX2 loop entirely. Counts that are not multiples of 16 or 32 exercise every tail. When wide vectors are disallowed, the threshold now honours that too, and the result must not change. The mean sum stays in 64 bits, as the existing comparison comment requires.

Elsewhere, the header needs the new factory declared with a comment about unspecified contents, and the Canny and rotation call sites switch over. The benchmark needs its OpenCV loops to reset `output` to an empty `cv::Mat` each round, so OpenCV allocates a new result just as ours does. Its header comment should say so.

Tests should check that threshold output is identical with wide vectors allowed and disallowed, on sizes that leave 1, 15, 17 and 31 tail pixels. They should check that the mean matches a scalar sum and that `create` still returns zeroed pixels. For every switched routine, the output should match a reference no matter what garbage the fresh allocation held. Running under a sanitizer or a malloc-scribbling allocator would catch any pixel left unwritten.